Checksums can only be placed outside the span they cover, and only at numeric addresses. That rules out a common layout: a CRC in a header at the start of a range, covering everything after it. It also rules out a CRC written into a placeholder variable the linker reserved, such as `_rom_crc`. We want four things. A checksum's slot may lie inside its own span, and it is left out of the sum. `at=`, `from=` and `to=` accept symbols with offsets. A `-field` option stamps a span's length, first or last address, or a constant. The map and JSON reports show all of this.

Today `span_bytes` in the test reads every address from `c.from` to `c.to`. It drops only the listed holes, so a slot inside its span would be summed together with itself. The existing cases avoid that, for example `sum8` at 0x40 over 0..0x3f. `program()` always gives the COFF one symbol, `_start` at 0, so no case can name a symbol. To test the new behaviour I need `program()` to take a symbol list. I also need two fixtures. `header_program` leaves room for a header before `.text` at 0x10. `placeholder_program` zeroes four bytes of `.data` at 0x88 and names them `_rom_crc`. `span_bytes` then has to skip `at..at+size-1`, which matches the rule that a slot is left out of its own span.

I keep the check independent of the converter: the expected value still comes from the Python reader over bytes the test assembles itself. Fields get their own `FieldCheck` with a literal expected value worked out from the fixture, rather than being folded into `Check`. A length or first/last address comes from section layout, not from a hash. The header fixture puts data at 0x10..0x3f and 0x80..0x8f, so length is 0x80, first 0x10 and last 0x8f. For a constant, the expected value is just the constant.

Several edge cases need pinning down:
- **Partial overlap with section data.** A slot that covers section data only partly should be refused. `at=_start+0xe` straddles the end of `.text`. A slot wholly over the linker's placeholder, by contrast, is accepted.
- **Unknown symbol.** A symbol missing from the program is an error naming `app.out`.
- **Cycles.** Two checksums that each cover the other's slot form a loop and must be refused. One covering the other is still fine, as the existing "later span covers an earlier slot" case shows.
- **Field errors.** Oversized constants, a length over a span with no data, and a missing `at=` are all errors.
- **Field–checksum overlap.** A field overlapping a checksum slot is reported like two overlapping checksums.

The constant-size message should say "1 byte", not "1 bytes", so the format string in the field parser needs a plural suffix.

A header CRC over the rest of the range probably means the converter first works out the image and then writes it. Warnings must not double up because of that. I add a case that trims a byte from `.data` to force the padding warning. That case expects the fill warning and the padding warning each exactly once. The header case run without `-image` checks the same computation on the non-image path, with the holes listed for `holes=fill`.

The reports need a test of their own:
- **Map.** A slot over section bytes should come after the section line, marked "in place of bytes of .data". Fields should look like checksum lines, with a length field showing "over" its span.
- **JSON.** `used_bytes` should count the placeholder's bytes once, with the section and not again for the checksum. Two bytes for the 2-byte field and four for the length field, plus the sections, gives 86.
- **Contents order.** The contents kinds list, checked through jq, fixes the interleaving of section, checksum, fill and field entries.

The checks that matter most are these. The stored value matches an independent reader with the slot excluded. Symbol offsets resolve: `_start+2` gives 2, and `_end-0x11` gives 0xef. Fields come out in the requested byte order on both little- and big-endian targets. Every error appears before any file is written.